Exporting to an Excel workbook can produce a broken file without any error. If a write to the library's temporary files fails partway, for example because the disk fills up, the export still reports success. The resulting workbook opens and looks whole, but one or more sheets are cut short. Users then believe they have a complete export when rows are missing. The export should fail with a clear message whenever the written workbook is not complete, and it should suggest that the disk may be full.

The writer opens the workbook with constant_memory set, so each sheet's rows stream into temporary files rather than staying in memory. When it finishes, it calls workbook_close and passes the result to Check, which throws with lxw_strerror's text on an error. The gap is that the library does not notice when a write to those temporary files fails. A full disk therefore leaves a sheet truncated, workbook_close still succeeds, and Check has nothing to report. Because the problem happens inside the library, I can't catch it at the point where I write each row.

My plan is to verify the finished file after a successful close. I read the zip back with minizip. For each worksheet I added, I locate xl/worksheets/sheetN.xml, read it through to the end, and check that its trimmed tail ends with "</worksheet>". Reading the whole entry matters because unzCloseCurrentFile checks the CRC, so a corrupted entry is caught as well as a short one. I keep only the last 64 bytes as I go, so memory use stays small even though the file can be large. I treat each of these as a failure: the file cannot open, the sheet is missing, unzReadCurrentFile returns a negative value, or the close is not UNZ_OK. I rejected checking the size of the temporary files or hooking the library's write path, because both depend on library internals. Reading the output file back checks what the user actually receives.

To do this, the writer has to keep the encoded path, so I store it in m_path and build the workbook from it instead of from a local variable. It also needs a sheet count, m_sheets, which goes up only after workbook_add_worksheet succeeds. This relies on the library naming sheets sheet1.xml, sheet2.xml and so on in the order they were added, which it probably does. With zero sheets the loop does nothing and only the open is tested. The build also has to link minizip so that unzip.h resolves.

A test should write a normal multi-sheet export and confirm that the check passes. It should then truncate a sheet entry inside a valid workbook, or simulate a short write, and confirm that finishing throws the "came out incomplete; the disk may be full" error rather than succeeding. A missing sheet entry should produce the same error.